In chapter 1, several exercises draw their instruction frame too narrow for its text. These include the factorisation series, exercises 2 and 3, the 3-factor expansion, the remarkable-identity expansions, the "développer, factoriser, calculer" problems, "Développer pour factoriser" and the ages problem. Wording spills past the border, which looks broken to pupils.

The frames should be wide enough for their text. The full list of chapter 1 exercise descriptions should be reachable from outside the file, so tooling and tests can check every entry rather than fetching them one by one by number.

The question-rank clamping is copied between chapters and should behave the same everywhere.

The chapter 1 exercises are described by a constexpr table, `exercices`, in an anonymous namespace. The only way out is `exerciceCh01(index)`, which runs a `find_if` over it. Each entry carries a numeric column that I read as the width of the instruction frame. For `factorisee` it is hard-coded to 36. Exercise 3 has 29, the remarkable-identity expansions have 43, exercises 52–54 have 32, 55 has 38, 58 has 51, 12 has 49 and 2 has 39. The file also defines its own `rangQuestion`. It returns an int, `numeroQuestion − 1` clamped into `[0, n−1]`, with the upper bound held at 0 when n is 0.

The frames in those entries are simply too narrow for the instruction text they hold. I widen each one by two or three units: 36→38, 39→41, 29→31, 49→52, 43→45, 32→34, 38→40 and 51→54. I leave alone the entries whose text already fits: 4, 5, 10, 11, 57, 60, 61 and 62. Fixing them blindly would only widen frames for no reason.

These widths were picked by hand, so I want a way to check them all. I add `exercicesCh01()`, which returns a `std::span<const ExerciceCh01>` over the table, and declare it in the header. It keeps the table constexpr and private while giving read-only access. Looping over indices 1 to 62 through `exerciceCh01` would also work. But the indices have gaps, so the loop would have to tell missing entries apart from real ones, and it costs a linear search each time. The span is simpler and cannot miss an entry.

The local `rangQuestion` duplicates ch10's `std::size_t` version, which does the same clamping: it returns 0 when n is 0 or `numeroQuestion` is below 1, else the minimum of `numeroQuestion − 1` and `n − 1`. Ch10 also had `ecrireLignesEnonce`/`ecrireLignesSolution`, and the chapter 1 questions file has a near-identical `ecrireLignes` template. All of these probably belong in a shared header such as `exercises/commun/serie.h`.

So I drop the ch01 copy and its declaration, along with the template. The callers in the questions file keep calling `rangQuestion` and switch to `ecrireLignesSolution`, which stops at the first line with no text, just as before. Because the result now has an unsigned type, I still need to check that each call site indexes without a sign conversion. `poserCalculRapide` also has to follow the rename of the question field from `expression` to `enonce`.

A test should walk `exercicesCh01()` and check four things:
- indices are unique;
- `exerciceCh01(e.index)` returns a pointer to that same element;
- an index with no exercise gives null;
- where feasible, the instruction lines fit inside the declared width.

For the shared rank helper, the test should cover `numeroQuestion` 0, 1, n and n+1, plus an empty table. In each case the result must stay in bounds and match what the old clamp returned.